The MP3 decoder opens and reads its files straight through POSIX calls, so it cannot run where those calls are missing and cannot be handed a different file source. Its tests also have to read /proc/self/fd to learn how far a search has read. I want the decoder, and the player that drives it, to get their files from the platform's file-access layer that the caller supplies. Behaviour must stay the same: missing files, empty paths, folders and devices such as /dev/zero still fail to open, and a search still ends once stop is requested.

Today Mp3Stream::open calls ::open with O_NONBLOCK so that a FIFO cannot block the open. It checks with fstat that the path is a regular file, then clears the non-blocking flag. The Decoder keeps the raw fd and closes it in its destructor. Its Read callback fills a private buffer through ReadSome, which retries read on EINTR, and it sends large requests past the buffer. Seek handles a target inside the buffer without any system call and otherwise calls lseek. ReservedVersion uses pread to look at a frame header. All of this ties the decoder to file descriptors, and the stop test has to scan /proc/self/fd and fdinfo to see how far the library has read.

I will have open take a const platform::Files& and keep the std::unique_ptr<platform::ReadOnlyFile> that openForReading returns. The header comment should then say that open gives nullptr when the path cannot be opened or is not a regular file. That means the regular-file check and the FIFO care belong to the Files implementation. I need to confirm that the system implementation really refuses folders and devices, because the unreadable-files test depends on it. Closing also moves into the file object, so the destructor only has to free the mpg123 handle.

The file interface is positional, through readAt(offset, span) and size(). So the decoder no longer relies on a shared file position: it reads at start, and start becomes the only record of where reading continues. I could keep an lseek-like call on the file object, but positional reads make Seek pure bookkeeping. For SEEK_CUR I add the current position, start plus next. For SEEK_END I add size(), and if size() fails the seek fails. Any other whence is rejected, and so is a resulting negative offset. A target inside the buffer moves only next. Any other target sets start to it and empties the buffer, then the call returns the offset. Before, the in-buffer shortcut worked only for SEEK_SET and SEEK_CUR targets. Now SEEK_END targets get it too, which does no harm. A seek past the end is accepted, and the next read simply returns 0, which mpg123 takes as end of file. ReservedVersion takes the file and uses readAt, so nothing changes there; it never depended on the file position.

Some edge cases need care. readAt returns std::int64_t, so I cast it to mpg123_ssize_t and off_t explicitly. A negative result has to reach the library as a failure, as the raw read did. Retrying on EINTR now has to happen inside the system file implementation, and I should check that it does. The stop check at the top of Read is unchanged, so reading still fails once stop is requested.

Every caller has to change with this. FilePlayback and PlayerSlot::Player take and store a const platform::Files& and pass it on. PlayerSlot's constructor gains the Files parameter. The fuzzing harness and the tests pass testing_support::SystemFiles(). Whoever builds PlayerSlot in the application must pass the real Files object, and it has to live longer than the slot, since only a reference is stored.

For tests, the stop-during-search case on the sparse 1 TiB file should wrap the system files in testing_support::WatchedFiles. It should wait until furthest() passes 4 << 20 and then check that next() returns after stop. That replaces the /proc scan. The unreadable-files test must keep failing for a missing file, an empty path, the fixtures folder and /dev/zero. The decoding tests should produce the same PCM as before, which covers Seek on SEEK_CUR and SEEK_END, whatever mpg123 uses.